Once an export writes shorter track names, countries or adjectives into gp2.exe, the allowed length shrinks to that shorter block. Restoring GP2's own names, or any names as long as before, is then refused as too long. Also, a shorter block leaves the tail of the old, longer text in the exe after it. Exports should allow up to the longest names block ever installed in that GP2 folder. A shorter block should fully replace the old one and leave none of its text behind.

Right now ExportGP2 builds the names block and compares its size against installed->size, the size of the block currently sitting in gp2.exe. If it fits, it patches the block at info.Text(release) with exactly its own bytes. So writing a short block does two bad things. The bytes past its end keep the old text. And the next export sees only the short installed size, so the space it freed is lost. The real room is the longest block that was ever there, and the exe alone can't tell us that after a shrink.

So the room has to be remembered outside the exe. The new TextBlockRoom(ctx, installedSize) keeps it per GP2 folder in the settings store. It takes the larger of the stored value and the current installed size, stores that and returns it. I'll compare the block against this room instead of installed->size, and pass room into textBlockTooLong. That way the "N characters too long" message counts from the room, not from the current installed size. When the block is shorter than installed->size, I pad it with NUL bytes up to that size before patching. That clears the old text and never writes past the current installed span. A block that fits the room exactly, with no padding, still goes through unchanged.

The test should cover the whole cycle. Write short names and check the old span is NUL-padded and the bytes after it are untouched. Then GP2's own names are accepted again. After another shrink, a block using the whole room is written correctly. Finally, one byte over the room is refused with "are 1 characters too long for gp2.exe" and nothing is written to the folder.